Tests that need the program's own database reads to fail use a separate failing-reads layer. It works apart from the file-fault injection that checks already honour. A test should be able to set one read fault and have ordinary connections fail through it as well, so that it is written and maintained in one place.

Today FileCall::Read faults only reach the watched VFS that OpenForCheck names explicitly. WatchedRead consults InjectedFileFault only when the file is under a check (`watch`). The test helper FailingReads therefore carries its own shim VFS, with its own name matching and failing flag. That is a second copy of the same read wrapper. I want a test switch, WatchEveryDatabaseRead, that makes the watched VFS the default, so every connection goes through WatchedRead. WatchedRead then injects whenever a fault is set, not only during checks. FailingReads can become a FileFault.

Building the path with QFile::decodeName on every read would cost something on the hot path. So this header gains FileFaultSet(), letting WatchedRead name its file only when a test has installed a fault. The Read comment needs updating to say which reads are watched. WatchedRead must also set errno to the injected value, so the system layer's last error reports it, as the old shim did with EIO. Connections opened while the switch is on probably keep the watched VFS after it is turned off. A test should pin that down, along with an ordinary read failing once the fault is set.